The probe program has no way to check two runtime behaviours that are being fixed. Declared DLL commands called from two threads at once, or with one call nested in another's arguments, must each reach the entry they name. Copying a constant array out must leave the array in place when its dimension sizes multiply past 2^64, or when its header runs past the end of the constant area. Without probe modes that exercise these cases, a regression would only show as wrong results or stray reads in real programs, with no log line to catch it.

The probe's constant area today holds only texts: "constant", an empty text, then six letters with no terminator, so that the area ends in the middle of a text. ProbeDataBlock carries the services table and those sixteen bytes, and ProgramImageHeader points the area at ProbeDataBlock.constants. Array blocks have nowhere to live, so internal routine 2 (kMakeArrayWritable) cannot be driven against constant data. The old MakeArrayWritableRoutine multiplied the dimension sizes into a uint64 without checking along the way, so three huge sizes wrap silently. It also read the header words directly, even when fewer than four bytes remained before constantEnd.

I put a uint32_t arrays[8] field ahead of constants inside ProbeData and start the area there, with the size given as the arrays' bytes plus the constants' bytes. The first block is one dimension of two integers. The second has three dimensions of 0x80000000 each, so the product is well past 2^64 and would wrap in a plain 64-bit multiply. Keeping the texts at the tail matters: the unterminated six letters stay at the very end of the area, so the existing text checks still see an area that ends mid-text. constants + 14 then lies only two bytes before the end, which is too short for a four-byte dimension count. That gives the header-past-the-end case for free, with no extra data. I considered a separate block for arrays, but the routine judges everything against one constant area, so the arrays must sit in that same area.

The "arrays" mode calls the routine three times and logs the results. The valid block must come back as a new pointer whose first 16 bytes match the original: the count, the size and both elements. The wrapping block and the tail pointer must come back unchanged, and the log records "kept" or "copied" for each. The copy is released with program::FreeMemory, so the probe does not leak.

For the DLL side, I want a stress that would expose any shared per-call state in the runtime's DllCommand dispatch. I don't know yet which state that is; it still needs a look. Two threads each loop 20000 times. One calls entry 0 with "hello" and expects 5; the other calls entry 2 with 21 and expects 42. Each thread counts its mismatches. Entry 2 is resolved once before the threads start, so the test checks concurrent calls and not concurrent first resolution, which is a separate question. I also make one nested call, entry 2 applied to entry 0's result, which catches a case where the inner call overwrites what the outer one had set up. The nested value and both wrong counts go into one log line.

The new "dll-threads" mode has to come before "dll" in the StartRoutine chain, because Is("dll") may match by prefix. I can't confirm that from Is alone, so I order "dll-threads" ahead of "dll", as the existing "dll-missing-file" already is. "arrays" sits next to the other plain modes.

The test should pin down that the valid array is copied with identical contents, that the wrapped and tail cases are logged as "kept", that the nested result is stable, and that both wrong counts are zero. The expected-output files for these modes need entries wherever the harness keeps them.